When another thread (a session, or a frame's handler) queues a block set of its own while a user's value is being set, that message can end up treated as part of the user's change. Each queued message should keep what it does itself: once answered after the device reported meanwhile, a block set that cannot be applied again should be read back, exactly once.

While a user's value is set with sendToDevice, the pending-changes bookkeeping probably marks what it queues as the user's change. It likely does this through some "setting in progress" state that spans the whole SetValue call, rather than through the message's own serial or the calling thread. So a block set that another thread queues in that window inherits the user's traits, such as being re-appliable. When the device reports between send and answer, that message is then wrongly treated as applicable again, and no read-back happens. I still need to confirm where the attribution is made. The fix should tie each message's traits to the message itself, or to the thread that queued it, not to a shared flag. Narrowing the window would only shrink the race, not close it.

For the test, I subclass CValueDevice and override SetValue. After the base call, when sendToDevice is set, it runs QueueOpaque on a separate std::thread and joins it. The join makes the crossing deterministic, and it needs the thread include. The test sends one user value and expects exactly two queued serials. The device then reports value -800 at index 0 before either answer. I acknowledge the user's serial, then the opaque one with kOpaqueCommand and DEVICE_OBJECT_INDEX. Finally I assert readsAgain equals 1, which pins down that the other thread's block set is read back rather than reapplied.